The error lines that the asset folders write when they cannot create a folder, write a message or open a file are assembled by hand at every call site. Each site repeats the "ERROR:" prefix, the separator and the trailing newline itself, and the folders name their location in two styles: some say "VCFAssetFolder::AddAsset", others "EMLAssetFolder : CreateAssetFolder". The output is uneven and hard to scan or filter, and any new message can easily drop the prefix or the newline. Every folder type should report errors in one consistent form, naming the class and operation the same way.

Right now each folder passes ReportErrorLine one complete printf-style format. In EMLAssetFolder that string begins with "ERROR: EMLAssetFolder : CreateAssetFolder - " (or AddAsset), then the message, then "\n". The VCF, text-note and ICS folders build the same thing but write the location as "Class::Method". MBOXAssetFolder and its iterator use just the class name, except in MBOXAssetFolder's CreateAssetFolder, which writes "MBOXAssetFolder : CreateAssetFolder". So the layout of every line depends on whoever wrote that call, and nothing enforces the prefix, the separator or the newline.

The cause is that ReportErrorLine treats the whole line as the caller's problem. I want it to take the location as its own argument, followed by the message format and its arguments. The fixed parts, the "ERROR:" marker, the separator between location and message and the line ending, would then be written in one place, probably inside ReportErrorLine. I could instead just fix the strings by hand so they agree. That would tidy the output today, but the next call site could still drift, so I prefer to move the fixed parts into the function. For the location I settle on "Class : Method", the form EML and MBOX already use. Where there is no method, as in the MBOX open, close and write failures, the class name alone is enough.

A few cases need care. AddAsset in EMLAssetFolder prints two values, the candidate path and std::strerror(created). Its message keeps the " - " between them, since that is part of the message and not the separator. Messages with no arguments at all, such as "the folder has no directory", must still work once ReportErrorLine goes through the format step. I also have to make sure that no message I keep contains a stray "%" that would be read as a format directive. Every message loses its trailing "\n" and its leading "ERROR:". Otherwise the line would show the marker twice or leave a blank line after it.

This reaches beyond this file. Every ReportErrorLine caller has to move to the new argument order at the same time, or the build breaks. That includes the VCF, text-note, ICS and MBOX folders and the MBOX iterator. CreateDirectoryChildFolder takes a context string such as "VCFAssetFolder::CreateAssetFolder", which it probably hands on to ReportErrorLine. Those strings need the same "Class : Method" form, and I still need to check how that helper uses them. I should also search the project for any other caller I have not thought of.

A test should capture what ReportErrorLine writes and check a few things. The line starts with the error marker once, then the context, the separator and the formatted message. It ends in exactly one newline. The printf arguments are substituted, with two of them for the strerror case, and a message with no arguments comes out unchanged.